When a controller answers a telegram very late, that answer can arrive while the next command is waiting and be taken as that command's answer. The command layer needs to see when bytes arrive and how much came beyond the echo, so it can detect an out-of-step line and avoid misreading answers.

Right now the serial form only buffers what arrives. `ComPort1RxChar` appends bytes under `rxMutex_`, and `WaitAnswer` copies the buffer out, then resets `rxSeen_` and the receive state. Two things are lost. There is no record of when the last bytes came in, so the command layer cannot learn how late answers arrive on this link. And once the reset runs, nobody knows how many bytes came past the `sentLen_` echo, so a surplus that hints at an owed answer leaves no trace.

I will let the port stamp arrivals using a clock that `TZBCmd` hands it, the same `IClock` it already uses. Tests can then drive a fake clock instead of a private steady clock inside the port. Receiving probably runs on another thread, so the clock pointer, the stamp and the byte count are atomics. The stamp is skipped when no clock is set or when the call carries no data, and it reads 0 before any bytes arrive. `WaitAnswer` stores the extra count before it resets, taking `rxSeen_` minus `sentLen_` and clamping at zero. A test should pin down that an owed answer never passes for the next command's answer, both with and without the probe rule.